The stop pads only count once the start lock-out ends. That ties two different things together. The start lock-out is set in whole seconds and is there to keep the start contact quiet. The stop pads need their own, shorter delay after START: long enough to ignore the scramble at the start, and shorter than the fastest run (elite runs take 5 to 7 s).

I want a separate stop-arming delay, in tenths of a second, that is saved with the other settings and clamped to a sane range. Older settings files must still load everything they contain.

Today the run controller has a single deadline after START. When `m_lockout` reaches `m_lockoutEnd`, the start contact acts again, and the stop beams of the lanes still running are armed in the same step. So the only knob for when a stop pad may end a run is `TimerGesperrt`, which the dialog edits in whole seconds. If it is set long, a fast climber's stop is dropped. If it is set short, a pad bumped during the start can end a run. The start and the stops need independent times.

I'm giving the stops their own setting, `StopGesperrt`, in milliseconds with a default of 3000. I could instead derive the stop delay from `TimerGesperrt` with a fixed offset. I'm not doing that because the two serve different contacts and a competition may want a long start lock-out together with a short stop delay.

In the settings table, the new entry goes after every existing key, with a minimum of 500 and a maximum of 999000. Putting it last means a file from an older version still reads every key it has. The writing order gets the same key at the end, and the `static_assert` on the two sizes keeps them in step.

The controller gets a second pending deadline, `m_stopArmAt`, which `Schedule` and `Poll` handle alongside the lock-out. `ContactChanged` also polls when the arming time has passed. A pad touched before its lane is armed raises `StopContactIgnored` instead of silently doing nothing. The dialog shows a spin box in tenths of a second, from 0.5 to 999.0, and rounds to whole tenths on the way back. `ApplyCfgChoice` has to copy the value into `Settings`, or an edit would never take effect.

In this settings test, the `Stored` list needs the new key with a value different from the default. I'm using 2500 so that a round trip proves the value was really read, not just left at 3000. The `Get` helper also needs a `StopGesperrt` mapping. Without it, both sides would return "<unknown>" and the round-trip comparison would pass without checking anything.

Every count of values read that expects the full set goes from 32 to 33. That covers "all present", "LiveBind missing", "registry: all ints", each clamp row and the save-and-reload check. The "an older version's" row stays at 27, which pins down that appending the key does not change how an older file reads. I'm adding one clamp row: a stored 100 must come out as 500, the lower bound. The existing type check in the round trip already expects a plain integer for every registry key except Title and LiveBind, so the new key is covered by it without changes. The controller's timing is a separate concern: that stops are ignored before the arming delay and taken after it, independently of the start lock-out, probably belongs in the controller's own tests and still needs a look.